The web and mail links on the guide, info and splash windows do not yet have a guaranteed look or fit. Each link should show at 14 points and underlined on the guide and info windows, and its whole text should fit inside its label and inside its window without being cut.

Today the test only clicks the links: the guide's lnkWeb, the info window's lnkWeb and the splash's imgWeb. It checks what gets opened, the mailto with subject and body for info and the site address for the splash. Nothing checks how the LinkLabel controls look or whether their text fits. A longer address, or the larger font wanted here, could clip the text or push the label past its parent's right edge unnoticed. So the form layouts probably need each link set to 14 points, underlined, and wide enough. Widening labels where they are placed still needs a look, so that the text keeps room on each form.

The test should pin down, for the guide's and the info window's links, that the point size is 14, that the font is underlined, and that sizeHint().width() is no wider than the label. It should also check that geometry().right() stays below the parent's width. The link text is the failure message, so a failing link names itself. On the splash, only the point size and the hint width are checked before imgWeb is clicked. Checking sizeHint against the actual width is better than a fixed pixel number, because it holds whatever the text or font metrics turn out to be.